When an update package's bundle contains an executable that is missing, is a symlink, or lacks the owner execute bit, the updater still installs it. That replaces a working program with one that cannot start. Such packages should be refused before installation, with a clear message.

Today download_and_install checks that the bundle's marker names the expected version. If it does, it goes straight on to settle_tree and the rest of the install. Nothing looks at whether the program inside the bundle, named by kBundleExecutable, can actually be started. A package with a non-executable or odd entry there gets through and stands in place of a runnable one. I want a check right after the marker check and before settle_tree, so that a bad package fails without touching anything.

I'll use lstat rather than stat or std::filesystem::is_regular_file. Those follow links, and I want the name itself to be the program, not a link that happens to resolve to one. The check requires a regular file with S_IXUSR set. A missing file, a directory, or a symlink all fail because of how the check is built. The error goes through fail, like the marker error does, and names kBundleExecutable.

Tests should cover four cases. A bundle whose executable lacks the owner execute bit is rejected. So is one where the executable is a symlink to a valid executable, and one where it is missing. A correct bundle still installs.